The access specifiers in the TRollbackGuard class declaration sit flush with the class keyword, unlike the indentation the rest of the project's code uses. Reindent them to match the house style so the class reads consistently and formatter runs produce no stray diffs.

TRollbackGuard declares its public constructor, its deleted copy operations and LastCompleted, then a private TFields struct. The public: and private: labels start in column zero, while the members beneath them use four spaces. This change makes no difference to behaviour. The only issue is that the labels don't follow what I take to be the project's convention of indenting access specifiers by two spaces, half a level. A clang-format pass with that style would probably keep rewriting these two lines.

I'll move both labels in by two spaces and leave everything else alone: member declarations, comments and the field list stay byte-for-byte as they are. No other file needs to change, though other classes in the codebase may have the same drift and are worth a look. Since semantics are unchanged, no new test applies. A clean build and an idempotent formatter run are the check.